When a courier submits the registration or password-reset form and then backs out before the server answers, an accepted reply is thrown away. The server has already created the account or changed the password, but the app stores no session, so the courier stays logged out even though the action succeeded. An accepted submit should always store the returned user ID and sign, whether or not the form is still on screen. The form that has left should still not navigate anywhere. A late reply to the SMS-code request should still show no alert.

Today `RegisterVC::login` hands its submit reply a callback that holds only a `std::weak_ptr` to the screen. When the courier leaves with the back item, the form is released, `weak.lock()` fails, and `sucseccful(reply)` never runs. The existing test encodes exactly this: it leaves the form, checks that nothing holds it, answers the register path with an accepted login, and expects no user ID. For a code reply that makes sense. For an accepted register or reset it does not, because the server has acted and the client then silently drops the session it was given.

The fix is to have the submit callback capture a strong pointer, `screen = me()`, so the form lives until the reply has run and `sucseccful` stores the session. An alternative is to pull session storage out of the form into a free handler, so the callback needs no screen at all. But `sucseccful` already decides what to do with the reply, and keeping that in one place is simpler than splitting it. The capture is a single callback held by the request. Once the reply has run and the request drops it, the form is freed, so no cycle stays behind. The SMS-code callback keeps its weak hold, because a code arriving for a form that has gone has nothing worth doing.

An edge case is what `sucseccful` does beyond storing: it probably navigates or dismisses. With the form off screen, that must not move the visible screen. The test checks that the visible screen stays the original one after advancing. I still need to look at whether `sucseccful` touches UI that assumes it is presented. The reset style goes through `resetPasswordWithUser` with the same `done`, so it gets the same behaviour, and the test should cover both styles.

The test, renamed to say an accepted reply after the form has gone still stores the session, loops over style 0 and 1 with the matching path. It asserts that the weak pointer still locks while the reply is pending. It answers with `acceptedLogin("1003")` and expects user ID "1003" and sign "sign-1003". After advancing, it expects the screen unchanged and the weak pointer expired, so the form is not leaked. Finally it answers the SMS-code request with an error and checks that the alert count does not change.